Form 2439 already refuses a negative tax paid by the RIC or REIT. It reports the problem as a fatal error on Schedule J's page before the e-file is written. Forms 8826 (disabled access credit) and 8846 (credit for tax paid on tips) get no such check. A negative credit on either form goes straight into the XML, and the IRS rejects it later. Both forms should refuse a negative credit in the same way. The fatal error should appear on the form's own input page, where the preparer can fix it, and a positive credit should still pass.

Right now `TIRS2439::CheckForErrors` does all the work inline. It pulls `Figures()` and searches for the `TaxPaidByRICOrREITAmt` line. If that line is missing or its amount is non-negative, it returns false. Otherwise it adds one fatal error, attached to `param->SchJ` from the section's `TxmlFreeMe2439`, and returns true. `TIRS8826` and `TIRS8846` only override `Figures()`. Their single line, `PrtshpandSCorpReportAmt` and `TotalCrTipsAndEmplrSSMedcrAmt` respectively, goes out unchecked, whatever its sign.

The 2439 logic already has everything the new checks need, except for the tag, the page and the message. Copying it twice more would spread the same find-and-compare code across three forms. Instead I'll pull it into a helper in the anonymous namespace. It takes the section, its figures, the tag, the page as a `QObject*`, and the message. It does the same `find_if` on the tag and the same `XCB_Amount(...) >= 0` early return. It adds the fatal through `GetErrorObj()->AddFatal` with the page cast to `TQoformInfo*`. A null page passes through the cast as null, and the error is still raised. That matches today's 2439 behaviour when `param` is absent. Zero is not negative and stays accepted.

The pages differ by form. 2439 keeps taking Schedule J from its FreeMe. For 8826 and 8846 the natural home is the form's own input page, which I expect to find in `DmFed->FormInfos` as `Input8826` and `Input8846`. The test harness assigns those two members, and that supports this. A small accessor taking a pointer-to-member keeps the call sites short and returns null when `DmFed` is absent, so neither check dereferences a missing module. That means including `PageForm.h`. The header also needs `CheckForErrors() override` declared on both classes, with a short note that a negative credit is refused there.

Alongside this, `TxmlFreeMe2439` still carries a `TCalcHeader* Record` that nothing appears to read. The form's figures come through the module. I'll drop it and make the constructor take only Schedule J's page. That lets the 1120 return stop including `Dm2439.h` just to pass `io2439`, and removes the stale `TCalcHeader` forward declaration. Every construction site needs updating, including the existing test that builds the section with `Dm2439->io2439`.

The test should cover all three forms in one table. Each row gives the entry element that feeds the credit, the section list and the expected page. For each row it tries "350" and "-350". It asserts exactly one form is listed, and that `CheckForErrors` returns true only for the negative value. When refused, there must be exactly one error, and its `Page` must be the expected page: Schedule J for 2439 and the assigned input pages for 8826 and 8846. Each entry should be cleared after its row so it doesn't leak into the next.